At present a stop requested while a sheet's picture is being exported only takes effect once that long export has finished. The wanted behaviour is that a stop ends the run partway through the picture, leaves that sheet's picture unmade with no failure message, and lets a continuing run finish it.

Today the run checks for a stop only through stepProgress, which is called between sheets. A large picture export can take a long time, and during it the user's stop goes unheard. The interface is getting a stopRequested query that asks without taking a step. It defaults to false so other implementations keep working, and it is handed to the document builder so the export can check it between bands and throw RunStopped. The run then treats that as a stop and not a failure. The sheet's frame stays whole and is not counted as made, so a later run picks it up.

This file is the test double, so RecordingUserInterface needs a way to script that answer. I'm adding a stopAtCheck threshold and a stopChecks counter, the same way cancelAtStep counts steps. The first check that reaches the threshold says yes, and so does every check after it. The value -1 means never. The test should pin the stop to a specific band, for example check 6 is the second band of sheet b. It then expects one sheet made, no messages, a single endProgress call, and a resumed run that makes b and c.